The CLI undo corpus test compares a database, after every change is undone, against the expected contents files. Those files list tables in the order the catalogue stores them. The test compares them with the default scan-order dump instead, so table names and rows can fail to match even when the undo restored everything correctly. The comparison against the expected files should follow the catalogue's storage order, so the test reports real undo failures only.

Right now `tablesOf` opens the file and calls `dumpjson::databaseToJson(*db)` with no order argument. That gives the default order, which I assume is scan order. The test uses this one array, `now`, for two checks: row-for-row equality with `original`, and equality of table names and `rowLines` with `expected["tables"]`. The first check is fine, because both sides come from the same dump path. The expected files, though, list tables in the catalogue's storage order. So comparing them by index against a scan-order dump is wrong whenever the two orders differ. The likely case is after an undo has rebuilt catalogue entries.

I'll add an optional `dumpjson::RowOrder` parameter to `tablesOf`, defaulting to `RowOrder::Scan`, and pass it through to `databaseToJson`. Existing callers then keep their behaviour. In the expected-file comparison I'll dump the copy a second time with `RowOrder::Storage` and compare that `stored` array by size, name and `rowLines`. I'll leave the `now`-versus-`original` check as it is, since both sides already share an order. Reordering `wanted` inside the test would hide the fact that the files are meant to be in storage order, and that is what the test should pin down. I still need to confirm that `databaseToJson` takes a `RowOrder` second argument and that `Storage` orders tables, not only rows. I'll add a short comment saying why the second dump exists.